The app state is full of magic integers and bare booleans. main_tab is compared against 0 and 1, bottom_tab is set to 1 or 2, step kinds are plain ints, and a document's type is a `bin` flag. Readers have to remember what each number means, and a wrong literal compiles without complaint. Tabs, step kinds and document kinds should be named and checked by the compiler, with behaviour unchanged.

In this file, `m_settings.main_tab != 1` guards both `ask_overwrite` and `paint_bin_bar`, meaning "not on the binary tab". `save_binary_in_place` bails out on `!d->bin`. The meaning lives only in readers' heads. The other files have the same pattern: `bottom_tab = 1` means the program pane, `kind == 2` means step out, and `load_binary(path, true, from_source)` takes two positional booleans. I'm replacing these with scoped enums: MainTab, BottomTab, Step, DocKind, plus Report and Show for the loader flags. A scoped enum won't silently compare against an int, so a stray literal becomes a compile error. I'm not using named integer constants, because those would still mix freely with ints.

The edge to get right is turning the boolean into a two-valued kind. `!d->bin` becomes `kind == DocKind::Source`, and `d->bin` becomes `kind == DocKind::Binary`. That is exact only if there are just those two kinds, so I should check that the enum has nothing else. Every declaration has to follow: the `Doc` member, the `main_tab` and `bottom_tab` settings types, `m_step_kind`, and the `find_doc`, `load_binary` and `cmd_step` signatures. Settings persistence probably reads and writes these as integers, so the cast there needs a look so that saved values still map to the same tabs. Tests should pin that behaviour is unchanged. Saving refuses source documents, and the bin bar only paints its contents on the binary tab. A stored tab value should round-trip to the same tab.